Several test files each carry their own copy of a temporary-directory helper and of small read-whole-file and write-whole-file helpers. The copies have drifted apart in naming, accessors and cleanup behaviour. The options file tests should use one common set of these helpers shared with the other tests, so fixes land once.

The options tests define a TTempDir that creates a directory with mkdtemp under a "zc_options_XXXXXX" template and throws if that fails. Its destructor gives the owner full permissions back before remove_all, because some tests probably make the directory unwritable. It exposes Path(). ReadFile and WriteFile take an fs::path and read or write raw bytes. The formula-set, user-library and pack tests each held a near-copy that differed: they exposed File(name) returning a string, took string paths, and skipped the permission restore. I am moving the options file onto the shared test:: versions through using-declarations and deleting its local copies.

The shared TTempDir has to offer both Path() and File(), and must keep the owner_all restore, or the options tests that lock the directory will leave it behind. ReadFile and WriteFile should accept both fs::path and std::string callers. The directory prefix will no longer be per-suite, which is harmless. The pack tests still define a local string WriteFile next to the using-declaration, so that clash still needs a look. Existing options tests, including cleanup after permission changes, should pass unchanged.